The ISYBAU 96 "K" file import (manholes and sections) checks the SCHACHTBAUART key for the channel form and the HOEHEHERKUNFT key for the invert height origin only while the record is still error-free. If an earlier field in a manhole record is already faulty, a bad value in either key field is not checked, and the user only finds it after fixing the first problem and importing again. Each record's problems should be reported in one pass. The manhole reading code should also be easier to follow and should not include headers it does not use.

In TISYBAUK::Schacht each field is read through the checker b. For the channel form and the invert height origin, the code first reads the integer with b.Ganzzahl into its own variable. It then calls b.Schluessel only if b.Gut() still holds, and otherwise uses the string "0". The fallback never has an effect, because the function returns as soon as !b.Gut() before gerinneForm or sohleHer are used. So the guard only does one thing: once an earlier field has failed, these two key fields are not validated. That guard is the cause of the incomplete error reports.

I will drop the guard and pass the result of b.Ganzzahl straight into b.Schluessel, so both keys are always looked up. Other key and name fields in this function, such as innenschutz via b.Name, are already read without any such condition, so this also makes the function consistent. The temporary variables gerinneSchluessel and sohleHerkunft are no longer needed. Keeping the guard and only tidying it would leave the behaviour unchanged, which is not what I want. I also need to check that Schluessel copes with the value Ganzzahl returns when the digit itself is invalid, probably an empty string, without crashing or logging a misleading second message. Without the fallback, "0" is not used for these fields anywhere. The includes for Formatting.h and optional look unused here, so I will remove them and then check that the file still compiles.

A test should feed a manhole record with a bad earlier field and an unknown SCHACHTBAUART key and check that both problems are reported and nothing is written. A second test should use a valid record and confirm that both keys resolve to the same values as before. A third should use a non-numeric digit in column 64 or 48 and confirm the record is rejected cleanly.